The test for a replacement port (ANewPortGetsNothingOfTheOldConnection) only passes or fails. It never reports what the new device actually received or what status the app showed. We want each case to print a short readable summary of both, so runs can be compared and documented without a debugger.

Right now, for each case `c`, the loop checks that every line the second device heard after `heardBefore` is exactly "V:0". Nothing is printed when that holds, so a green run tells me nothing about what the new device got or how `statusText()` read at that point. I want one line per case, prefixed "[ figures ]", that names the case and gives the status. It should also quote the first few received lines, capped at six past `heardBefore` so a chatty failure can't flood the output.

I'll build the quoted list inside the loop that already runs, rather than adding a second loop. A bare carriage return would mangle the console line, so I render the exact text "D\r" with a visible escape. Other texts that hold control characters aren't escaped, which is probably fine for now. The assertions stay exactly as they are. The printed summary is informational only and must not change the verdict.